Every time a rich edit draws its visual-styles frame, it opens and closes the "Edit" theme data. That open costs far more than the drawing itself, so painting is slow. The theme data should be opened once and shared by all rich edits. When the visual styles change, it must be dropped so that frames never draw with stale theme data.

Right now DrawEditStyle calls OpenThemeData(nullptr, L"Edit") on every paint, draws part 1, and then calls CloseThemeData. Opening is the expensive step, so I am moving it to a shared handle that is opened lazily on first use and kept for every rich edit. A "tried" flag goes with it, so that a style without an "Edit" class does not retry the open on every paint. Because the handle is shared across instances, the reset has to be a static member. It closes the handle if one exists and clears the flag.

The cached handle becomes wrong when the styles change. I will forget it in two places: in WndProc when WM_THEMECHANGED arrives, and in ThemeNotification when the code is kThemeCodeSystemChanged. In both cases this happens before the recolour work, so the next frame reopens fresh data. Several controls may each get the message. Calling the reset more than once is harmless because it nulls the handle and clears the flag.

A test should show that the data is opened once across many draws and across several edits. It should also show that a theme change triggers exactly one close and then one reopen, and that a failed open is not retried until the next theme change.